A thumbnail in the shared desktop store can be written by any application. When such a PNG claims huge chunk lengths, huge dimensions, or has faults libpng only warns about, reading it should refuse the file instead of allocating far beyond its size or reading on.

Right now readPng sets up the memory read function and calls png_read_info straight away, with libpng's default limits. A chunk header can claim a length far beyond the stored file, and libpng will allocate and clear that much before it finds out the data isn't there. libpng also treats some faults as "benign": it warns and carries on. The store should refuse those files, not half-trust them.

I'll cap chunk allocation at the file's own size, with a 64 KB floor so an unpacked text chunk still fits. I'll turn benign errors into errors and limit width and height to kMaxStoredSide with png_set_user_limits. These go before png_read_info so the IHDR and early chunks are checked too. Texts that come after the picture need to keep working, and I'll probably cover that in the tests. Fuzzing the store's reader, whole and row by row, should find anything the limits miss.